The server test suites build QString and JSON values from plain narrow string literals and rely on Qt converting them implicitly. In the connection tests, the ping checks compare a QString against a char literal, and the hang-up test builds its request object from char literals. This prevents the tests from compiling once the project stops allowing implicit ASCII-to-QString conversion. It also hides where text is treated as UTF-8, and some test strings contain Chinese text. I want every QString a test creates to be explicit, with no change to what the tests check.

In this connection test file, every Qt string comes from a char literal. The ping checks call value("server") on the reply and compare toString() against "shopdesk-server" in EXPECT_EQ, which means a QString is compared with a const char*. The hang-up test builds a QJsonObject with an initializer list of char literals for "provider", "pTmp", "account", "001" and the SQL text. All of these depend on Qt's implicit construction from const char*. That conversion goes away if the build probably turns on QT_NO_CAST_FROM_ASCII or a similar strict mode. Even where it still compiles, the decode happens at run time and the encoding is never stated.

I'm adding a file-level using namespace Qt::StringLiterals and writing each literal as u"..."_s. That gives a QString built from a UTF-16 literal at compile time. It also makes both sides of each EXPECT_EQ a QString, so gtest compares them with QString's own operator== and not through a conversion. I could use QStringLiteral instead, but it is wordier and the _s form is what Qt recommends now. QLatin1StringView would suit the ASCII keys but not the SQL text in other suites, and mixing the two would be untidy. Using one form everywhere is easier to read and to check.

Not every string in this file is a Qt string. The request bodies, the header text passed to request(), the "X-Session: raw" replace and the body.find("unavailable") checks all work on std::string. Those keep their plain literals. The JSON document still goes to std::string through toJson(...).toStdString(). The HttpJson constructor and the ok() paths still take narrow strings, and I'm leaving them alone. The other suites need the same treatment, including the nested QJsonArray args and the q() helper calls. Where a helper took const char* only to pass it into JSON, such as the sign-in body builder, it should take const QString& so callers don't reintroduce the implicit cast.

These tests check nothing new. What matters is that they compile cleanly under the stricter conversion rules and keep passing on both engines. The ping still has to report "shopdesk-server", and the hang-up test still has to drop running requests to zero after the client closes. The suites with non-ASCII values such as '分店' also have to keep producing the same UTF-8 in the SQL they send.